Each slot of the allocator's interned-name table stores a pointer, a full-width length and a full-width hash. On 64-bit builds that makes a slot 24 bytes, so fewer slots fit in a cache line, and the probing in `intern` gets slower as the table grows. Slots should shrink so that four share a cache line, and interning must still return the same text for the same name.

Today `NameSlot` holds `char16_t const*` plus two `std::size_t` fields. `intern` hashes the text into a `std::size_t` and passes it to `findName`. `findName` probes linearly from `hash & mask` and accepts a slot whose stored hash equals the probe hash and whose units match under `fl::text::sameUnits`. I plan to narrow both `length` and `hash` to `std::uint32_t`, which makes a slot sixteen bytes. The stored hash becomes the low half of `hashName`. That is enough for choosing the start slot, since the mask only keeps low bits anyway, and for a quick filter before comparing units. `findName` now takes the 32-bit hash, and its declaration in the header changes to match.

A narrower hash makes equal-hash collisions more likely. I also add a cheap `slot.length == text.size()` check before calling `sameUnits`, so texts of different lengths never reach the unit comparison. Narrowing the length assumes no single name exceeds 32 bits of units, which is probably reasonable for identifiers. The returned view still uses `text.size()`. A test should cover `sameUnits` at every length and difference position, because it now sees only texts of equal length.